The directivity benchmark runs on a recording of 16000 blocks of 512 bytes, which is about 93 seconds at 44100 Hz. That is shorter than a real measurement. It also always runs with the dialog's event-pumping progress, so we cannot tell how much of the time goes to the reduction and how much to handling window events. We want it to model a ten-minute recording at 48000 Hz and report two cases, with the pumped progress and without it. The numpy peer comparison must still read the right figure.

Right now the benchmark writes a 16-bit recording of kBlocks = 16000 blocks of 512 bytes, with the sample times computed at 44100 Hz. It then times BM_Directivity once per iteration, using a PumpingProgress callback that records the last position in `shown`. It also starts peers/bench_measurement.py on the same file. It takes the whole stdout, simplifies it and splits it into words, and accepts the output only if there are exactly two words and the first is exactly "BM_Directivity". The x_numpy ratio comes from that figure.

I want the workload to match a long session, so I'll derive the block count from a rate: 10 * 60 * kRate * 2 / 512 with kRate = 48000. That gives 112500 blocks, and the division is exact. The generator should use kRate for its time base so that the signal matches the stated rate. Seven times more data also means the peer has more to read. The peer timeout stays at 120000 ms, and I should check that numpy still finishes well inside it.

To separate the cost of pumping from the cost of the computation, I'll give the benchmark an argument named "pumped" with the values 1 and 0. When it is 0, the progress is nullptr. I'm assuming the directivity call accepts a null TDirectivityProgress and then skips the callback; I need to confirm that in U_Kierunkowosc before relying on it. The other option, a no-op lambda, would still pay the call cost per block, and that hides what a progress-free run costs. `shown` starts at 100 so that any check after the loop which expects the final position still passes when no callback ever runs. I need to look at how `shown` is used further down to be sure that holds.

The peer output format changes with this. Its benchmark names become parameterised, so the names start with "BM_Directivity/". The peer probably prints one line per variant, and its first line corresponds to the pumped case, although numpy has no pumping of its own. Splitting the whole stdout into words would now produce more than two words and fail the check. So I'll take only the first line, split it, and match the name by its prefix. The peer script has to be changed to emit lines in that order; that belongs in the same piece of work, and I still need to check it. Both variants then share the same peer figure, which is fine: numpy has nothing to pump, so the pumped run against it is the honest comparison, and the unpumped run shows the headroom.

For checking, both rows should appear with the suffixes /pumped:1 and /pumped:0, and x_numpy should be non-zero in both. The pumped row should be no faster than the unpumped one. BM_BlockLevels keeps its registration as it is. The correctness tests that change with this, with exact levels on odd block sizes, guard the reduction itself, so the benchmark only needs to stay representative.